In the eccentric-station reduction, if the two sights taken from the occupied point P end at the same place (A and B coincide as seen from P), the reduction carries on anyway. The distance between them is padded with a tiny constant and fed to the azimuth calculation, so P is oriented on a direction that means nothing. Instead, the operator should hear the warning sound and see a message that the two sights overlap and no direction can be fixed. The sight should then be treated as abandoned, with nothing registered from it.

Today ReduceOntoStation reads the sight to A, then the backsight, and straight away computes observedDistance as the hypot between A and the work point plus 1e-20. It then calls traverse::EccentricStationAzimuthOf, which also adds 1e-20 before dividing. Those offsets only stop a division by zero. When the two sights land on one point, the arccos argument is 0/1e-20, which is 0, so the turn is always 90 degrees, whatever was sighted. Nothing tells the operator, and the station is registered and oriented on garbage.

I'll add the check right after the backsight is read and before the distance and azimuth are computed. If the separation is below plane::kSamePlace, the function plays chord.wav, prints a Japanese message saying the two sights overlap and the direction cannot be fixed, and returns false. That is the same result as an abandoned sight, and callers already handle it, so no new path is needed. The shared kSamePlace in core/plane.h replaces the local copies other cogo files used to define, so every "same place" test agrees. I write the condition as a negated >=, so a NaN distance is refused as well and does not slip through.

While I am in the file, EccentricStationAzimuthOf gets the shared Sign helper in place of its hand-written sign, keeping the +1e-8 nudge, so the result should not change. The include for core/sound.h is needed for PlaySound. The header comment on ReduceOntoStation should name the new false case. A test should feed two sights whose endpoints coincide within kSamePlace and check that false comes back and nothing is registered. It should also pin that a separation just above the limit still reduces. A third check should show the azimuth function is unchanged for points on both sides of A.